Every whole-file write currently forces a flush to disk. That makes writing many files in a row slow, for example when unpacking an archive's entries, which could simply be written again after a crash. Callers need to be able to skip the flush on such writes. Each file should still be replaced whole, so a killed process leaves either the old or the new content. Existing callers should keep full durability.

On Windows, WriteWholeFile writes a temporary file, calls FlushFileBuffers, closes the file, and renames it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX, WriteSystemFileAtomically calls fsync, renames, and then syncs the directory. Every write pays for all of these syncs, even when the caller does not need durability. I want an optional DiskFlush parameter that defaults to Flushed, so existing callers stay unchanged. With Skipped, Windows drops FlushFileBuffers and the write-through flag, and POSIX skips fsync and returns right after the rename, before the directory sync. I keep the temp-and-rename step in both modes, because replacement must stay whole.

The cleanup on failure has to behave the same in both modes. The test should repeat the DuringWrite and BeforeRename faults with Skipped. It should check that the old content survives and that no temporary file remains. It should also check that a successful unflushed write lands.